The parsed form of a filter expression such as "Field = 'text'" is called a "spec" in the table code, and that word says little about what it holds: one field, a text, and whether the text is a prefix. The SQL-building code in the filtered load also uses "condition" as the name of its WHERE fragment, so the two ideas blur when reading it. I want the parsed filter to read plainly as the condition records must meet, with the SQL fragment named for its role, and with no change to how filtering behaves.

Today `parseFilter` turns an expression like "Field = 'text'" into a `FilterSpec` that holds the field index, the text, and a `prefix` flag. The flag is set when the text is at least two characters long and ends in "*", and that star is chopped off. `matches` compares a value against it: `startsWith` with case counting for a prefix, plain equality otherwise. `Table::Impl` keeps the filter in force as `std::optional<FilterSpec> activeFilter`. `loadFiltered` reads it into a local called `spec` and builds a WHERE fragment in a local QString called `condition`, either "column GLOB ?1" or "column = ?1". It then binds either `globPrefix(spec.text)` or the text itself.

The trouble is only in the names. "Spec" is vague. The struct describes a test that every record must pass, so "condition" is the accurate word. But `loadFiltered` already uses `condition` for the SQL text, so I cannot simply rename the struct variable there without a clash, and leaving the SQL string as `condition` would keep the confusion I want to remove. So I rename the type to `FilterCondition` and its variables from `spec` to `condition` throughout. The SQL fragment becomes `where`, which is what it is, the argument that fills the WHERE slot of the query. I considered naming the struct something like `Filter` instead. But `Table` probably already has filter-related members and methods, and `activeFilter` reads well as "the active filter condition". `FilterCondition` avoids any overlap there.

Nothing about behaviour should move. The parse rules stay as they are: an `=` at position zero or missing is refused, quotes are doubled, and the prefix needs two or more characters. So do the GLOB escaping in `globPrefix`, the binding of `?1`, the ORDER BY, and the reuse of keys from `all` for `filteredRows`. In `matches` the ternary grows long enough that I split it over two lines, with the same two branches. In `loadFiltered` the format arguments keep their order: `keySelect()`, `quotedTable`, the WHERE fragment, then `orderBy()`.

What else has to change: the type appears to be file-local, but I still need to search the project for `FilterSpec` in case a header, test or another source names it. A leftover reference would fail to compile, which at least makes it easy to catch. Comments that say "spec" in this file should follow too. I also want to check that no other local named `where` or `condition` in the surrounding scope now shadows or collides with the new names.

Since this is a rename, tests should pin down that the existing behaviour holds rather than add new cases. The useful ones cover an exact match, such as "Name = 'abc'", which returns only equal values. A prefix match, "Name = 'ab*'", returns values starting with "ab", case-sensitively. A single "*" is treated as a literal text and not a prefix, and a doubled quote inside the text parses as one quote. Switching the filter off and on again yields the same rows in index order. If those tests already exist, they passing unchanged is the check I need.